The meteogram window gives no sign when the reports it shows are simulated rather than real. The title, the data panel and any picture saved or printed from the window all look exactly like real observations. Someone reading them could take made-up weather for the real thing. Simulated data should be plainly labelled wherever the window presents it.

The graph also needs a place to show a short note along its bottom edge when there is one. It should be readable and should not be drawn over the plot.

Today `SetUpMeteogram` builds the title from the station's name, code, coordinates, optional elevation and country, and nothing else. `PanelLines` prefixes each field of a record ("DATE: ", "TEMP: " and so on) and adds no qualifier. `Draw` asks the graph to draw itself, then adds the wind indicator when the legend is on and there is a newest record. None of these look at whether a record is simulated, so a simulated series renders exactly like a real one. Because the window's picture comes from this same drawing, a saved or printed picture probably carries no mark either.

I mark the series in the title and each record in the panel. For the title I test only the newest record, `m_series.At(0)`, guarded by `GetSize() > 0` so an empty series adds nothing. A series presumably comes from one source, so one record speaks for all. That assumption is worth confirming wherever records get their simulated flag. In the panel I append " (simulated)" to the DATE line only, because that line names which report is being read. Tagging every line would be noise. I also rewrite the panel's initializer as one entry per line, since the DATE entry grows too long for the paired layout.

For the foot note I draw the text in `Draw` after the graph, in a small dark red font on a transparent background. Before drawing the graph I set `m_nFootRoom` to a fixed 18-pixel strip when the note is non-empty and to 0 otherwise. The graph should then leave that room free, which still needs a look in the graph's layout code. I place the text inside the frame margin at the bottom left. I restore the previous font, text colour and background mode afterwards so the drawing surface is left as it was found. Resetting `m_nFootRoom` on every draw matters: otherwise a cleared note would leave an empty band behind.

Whatever code sets `m_footNote` has to change with this. The pane's refresh handling now records whether each fetch succeeded, which is probably where a note comes from. Tests should pin down several things. The title gains "  (simulated)" exactly when the newest record is simulated and not for an empty series. Only the DATE panel line carries the tag. With no note, the foot room is zero and nothing extra is drawn. With a note, the room is reserved and the font, colour and background mode are restored afterwards.